The 64-wide reach prefilter, near_mask, always scans every entry from its starting point up to entry 64. So every caller must fill all 64 positions and reaches, even when only a handful of objects are live. It also cannot serve shorter arrays.

I want callers to be able to say where the scan stops. Entries past that point should then be neither read nor reported, and callers would only need to fill the groups they actually ask about. The per-frame cost of filling and scanning should grow with the live object count rather than the full capacity. This matters because the prefilter is about to be used for plane contacts and shot targets as well.

Today near_mask starts at `from & ~3` and steps four entries at a time until k reaches 64. It loads xs, ys and reach for each group of four. Callers such as later_near then mask the result with first_bits(object_limit). The answer is correct, but the loads still cover all 64 slots, so whoever fills the arrays has to initialise all of them. For plane contacts I want to fill only up to the object limit and call the filter once per live plane, so the unused tail should be neither written nor read.

I will add an upper bound `to` that defaults to N. The loop will run while k < to and k < N. Because k advances in steps of four from a multiple of four, the last group examined is the one that contains `to - 1`. In effect `to` is rounded up to a whole group, and a caller must fill entries up to that rounded count. A small helper for the rounding lets the fill loops and the scan agree on exactly how many entries are valid. Entries in that last group beyond `to` may still set bits, so callers keep masking with first_bits(count). I will also make the array length a template parameter N, defaulting to 64 so that existing calls are unchanged. A static_assert will require a multiple of four and no more than 64, since the result is a uint64_t. When `to` is 0 or `from & ~3` is at or past `to`, the function returns 0.

later_near should pass object_limit as `to`, and the new plane-object prefilter should do the same. A test should check three things. With `to` set, the bits below `to` match those of a full scan. No bit at or above the rounded-up `to` is set. Entries past that rounded bound can hold garbage without changing the result.